Dialog pages in a report have two problems. When a picture of the report is drawn, for example in the designer or a preview, the dialog controls on the page do not show at all. Each control, windowed or not, should appear where it sits on the page and look as it does on its window. Also, freeing a dialog page is not coordinated with report loading. A report loading on another thread can run into dialog controls that are only half destroyed. Destroying a page and its controls should hold off any concurrent XML loading until the controls are gone.

Today TvqrDialogControl only wraps a real TControl (FControl), which it owns and deletes in its destructor. It does not override Draw, so painting the page onto a canvas leaves its area empty. I'll add a Draw override. It paints the wrapped control into a bitmap the size of the control's rounded Width and Height, filled first with clBtnFace, and then draws that bitmap onto the target canvas at the rounded AbsLeft/AbsTop. A TWinControl can use PaintTo. A graphic control such as a TLabel has no PaintTo, so I send it WM_ERASEBKGND and WM_PAINT with the bitmap's canvas as the wparam. The scale and offset arguments go unused for now, matching the header comment. I return early when there is no control or the size is zero or negative, and I lock the target canvas around the draw.

TvqrDialogPage's destructor is currently defaulted, so the controls die later in base-class teardown without the loading lock held. I'll write an explicit destructor that takes vqrLockXMLLoading through a small RAII guard, so an exception cannot leave the lock held. Under that lock it calls Clear and deletes Objects().front() until the list is empty. The dialog window is still torn down afterwards, outside the lock. The new include of vqrClassAbstract.h is for the lock functions, and Bitmap.h is for TBitmap.

There are two tests to write. The first draws a button and a label onto a white bitmap. It checks that white stays just outside the button, the button's corner is cl3DDkShadow and its face is clBtnFace, some clWindowText pixel falls in the label area, and there is clBtnFace inside the label's box and white just past it. The second deletes a page whose control, in its destructor, starts a thread that takes the loading lock. It asserts that thread is still waiting after 50 ms and finishes once the page is gone.